The fake Consul used in tests can only answer requests normally. It cannot refuse writes or stall them, so we cannot test that refused writes are retried until they land, or that shutdown stays bounded when the store never answers a write. The fake needs both behaviours.

Right now FakeConsul::handle takes the mutex, records the token and serves the KV map. It always answers every PUT and DELETE. The only failure it can produce is answerListing, and that covers GET alone. I need three things. First, refuse the next N writes with a chosen status and store nothing, so the mirror test can check that 500 and 403 writes are sent again. Second, hold writes with no answer, so the service shutdown test can check that SIGTERM still ends within the Consul shutdown wait. Third, count the writes that arrive, answered or not.

Holding a write means the handler thread has to block. A sleep would stretch out teardown, so it waits on a condition variable instead, with a unique_lock in place of the lock_guard. The destructor sets closing_ and notifies every waiter before it stops the server. Otherwise a held handler would keep server_.stop() waiting forever. Once released, the held write gets a 503. writes_ goes up before either branch, so writesSeen counts held and refused writes as well.